When a reminder fires, the program always shows its own notification window. On a Wayland session the program cannot place that window itself, so the alert can end up in the wrong spot or in an awkward one. Users need a way to have reminders shown by the desktop's own notification service instead, with the same actions the built-in window offers: snooze, open, and dismissing by closing. The choice should be a "Notification style" option in the settings. If the user never picks a style, Wayland sessions should get the desktop notifications, and other sessions should keep the built-in window.

Right now Mostrar_Desktop_Alert_Thread does everything in one place. It reads the settings from pAjustes, takes the language, builds the TDesktopAlert through Construir_Desktop_Alert using the message font, sets a permanent or timed duration, attaches the snooze/open menu, and connects MensajeClick and Cerrada to OpenMenuClick and AlertClosed. No other way of presenting a reminder exists. The settings struct now carries pEstiloNotificacion, and the startup reader fills it from the stored "NotificationStyle" value or, without one, from the session. That makes this file the point where the style has to take effect.

I am splitting the single path into a dispatcher and two presenters. Mostrar_Desktop_Alert_Thread reads the settings once. If the style is Escritorio it asks the desktop notifier to show the reminder. When that reports success it returns; otherwise it falls back to the built-in window. The fallback matters because the desktop service may be missing or may refuse the notification. A reminder must never disappear just because the user picked a style the system can't honour. For that reason the TNotificador interface returns a bool from Mostrar.

The built-in window stays where it is. I move its body into Mostrar_Integrada, which takes the already-read TAjustes and no longer reads them again. Then I wrap it in a small TNotificadorIntegrado in the anonymous namespace that forwards to a callback and always returns true. An if/else would also work. Putting both presenters behind one interface, though, keeps the dispatch symmetric and leaves room for a test double later. The wrapper holds a lambda that captures this. That is fine because pIntegrada is owned by TNotificaciones and dies with it.

I create the desktop notifier lazily in Escritorio(), passing it whatever Crear_Notificaciones_Escritorio returns. That way a user on the built-in style never touches the desktop notification service at all. Its Snooze, Abrir and Cerrada signals map onto the slots the window's menu and close button already use: SnoozeMenuClick, OpenMenuClick, and AlertClosed. Since no TDesktopAlert exists in this path, AlertClosed receives nullptr. I still need to check that AlertClosed tolerates a null alert, and that SnoozeMenuClick works when the sender is not a menu action. It may depend on sender() being a QAction with a caption read by Minutos_Del_Caption. If it does, the notifier's Snooze signal has to provide something compatible, and I must look at that before I trust the connection.

Other pieces have to match this. The header needs the pIntegrada and pEscritorio unique_ptr members, in that declaration order after pBeep so the initializer list runs cleanly, plus the two new methods. The TNotificador interface and TNotificadorEscritorio need to exist, along with the platform factory. The destructor probably should not need any special handling for the desktop notifier, but I want to confirm that. The options dialog also needs its style combo, and the settings tests already describe how that combo behaves.

For tests, I want to pin down a few things. With the built-in style, the window appears exactly as before, with the same duration and menu. With the desktop style and a notifier that succeeds, no window is created. With the desktop style and a notifier that fails, the window is shown as the fallback. Each of the desktop notifier's Snooze, Abrir and Cerrada signals should reach the same outcome its window counterpart produces. Finally, the language used for the window's menu should still come from the settings read in the dispatcher.